The missed list of each quiz file's last finished game still lives in its own old list file, apart from the study history database, so the two can drift apart. The history should keep these lists itself, one per quiz file. When an existing history is upgraded, the lists in the old file should be taken in once, each under the right quiz. The old file must be left byte for byte as it was, and it must never be read again afterwards. A damaged old file must not block the upgrade or be moved aside. The tests should hold all of this in place.

The history's schema now goes to version 4. The new step creates a `missed` table keyed by quiz and position. When a file reaches that version, `migrate()` also calls `importMissedLists()`, which reads the old list file given to the constructor. My job here is the HistoryDb tests, and the first thing that breaks is the existing migration test. It builds a current file with `fill`, drops `answer_day` and sets `user_version=1` to fake the first schema. `fill` probably writes at the current version, so the file now also has a `missed` table. Replaying steps 2 to 4 would then try to create that table again, and the migration would fail. So that test has to drop `missed` as well, to look like a real version-1 file.

Next I want a test of the import itself. It has to be shaped like a real upgrade: a history at version 3 with answers in it, no `missed` table, and an old list file next to it. I fill the file, drop `missed`, and set `user_version=3`. Before that, I save lists for two quizzes into the old file. One is `kQuiz`, which already has answers. The other is a fingerprint the history has never seen, so `quizRow` has to insert it. Opening with the old store, I check four things: `foundVersion()` reports 3, the three answers survive, each quiz gets back its own list in order, and a `kNoChoice` entry comes through as it was.

Replacement matters too. A later game with no misses calls `keepMissedList({})`, and that must leave an empty list, not the old one. After all of this, `takeProblem()` must still say None.

The "only once" promise needs two checks. First, the old file's bytes must be the same after the history closes, since the import only reads it. Second, an older build might keep writing to that file. So I save a fresh list for `kQuiz` into it, then reopen the history with the same old store. The version is 4 by now, so no import step runs, and the list must still be the one taken in earlier. That is what starting the loop at `foundVersion_` should guarantee, and the test holds it in place.

While the file is open I also want to check how a bad row is read. If someone edits a choice to 9, which no question has, it should read back as `kNoChoice`, the same as a time-out. It should not come back as a choice that cannot exist. I write that through a raw sqlite handle and read it with `missedList()` on the connection that is already open.

The damaged case gets its own test. The old file holds truncated JSON, and there is no history file yet. A new file starts at version 0 and runs every step, including the import. The import reads the old store through `readMissedLists`. For this to pass, a damaged store has to come back as no entries, so the migration goes through, no problem is reported, and the list is empty. I also assert that the old file's bytes are unchanged. On top of that, nothing named `missed.json.` may be left in the folder, because the old list code may set a damaged file aside under such a name. How `readMissedLists` treats damage probably still needs a look, so I can be sure this read path does not move or copy the file. The game-level tests on the study side cover the same promise from the driver's view, so here I keep to the database.